The desktop store keeps its own hard-coded list of table-window class names, which fixes the order a desktop opens its windows in. That list belongs to the GUI's window registry, not to core storage code. The desktop store should work from whatever order the caller supplies, so that core no longer knows GUI window classes.

Today DesktopStore owns a static windowOrder() that spells out the form class names, TUsersForm through TBugForm. windowsIn(file) walks that list and keeps each class that has a section in the desktop's IniFile. That ties a base storage class to the set of GUI windows. The headers are also moving to full "core/base/..." include paths, so core is clearly meant to stand apart from gui. The cleanest cut is to drop windowOrder() and have windowsIn take the order as a parameter. The result still follows the caller's sequence and still filters by hasSection. I keep the filtering in the store and do not move all of windowsIn out, because reading the file is its job.

DesktopCommands::openDesktop then has to supply the order. It probably gets it from TableWindowRegistry's desktopOrder(), and that method needs a look to check it keeps the same sequence. Every other caller of windowOrder() or of the one-argument windowsIn has to change too. A test should cover three things. Sections come back in the given order, not the file's order. Classes missing from the file are skipped. A section for a class not in the order is ignored.